Reading and writing large real matrices in free format is slow. A 3,000 × 3,000 tab-separated distance matrix with 8 decimals is about 108 MB, and both loading and saving it take much longer than they should. Nearly every value in such files is a plain decimal like 0.12345678 separated by tabs or blanks. Reading and printing these ordinary values should be much faster. Parsed values, printed text, padding and error messages (including item numbers) must stay exactly as they are now, and uncommon literals must still be handled correctly.

Right now `read_real` skips blanks, takes the cursor's window, runs the general `scan_real_literal` over it and then `convert_real`. `real_io::read` and `read_row` call it once per element through `read_elements` or `read_matrix_row`, and each call goes through a lambda. On the output side, `put_real` always calls `std::to_chars` into an 1100-byte buffer in fixed or scientific form, then pads. This is general and correct, but every one of millions of short values pays for the full machinery.

For reading, I want a path that scans and converts in one pass, covering only the common form: an optional sign, digits, an optional point and more digits, no exponent, and at most 15 digits in total. Under that bound the digit string is an integer below 2^53, and 10^k for k ≤ 15 is exact, so one division is correctly rounded. The result therefore matches what the general converter gives. Anything else returns 0 and falls back. That covers more than 15 digits, an exponent mark, no digits at all (a bare sign or point), and hitting the end of the window. The literal might continue in the next block, so it must not be cut short there. "-0" gives -0.0 through the negation. I still need to check that every form the fast path accepts, such as ".5" or "1.", is also accepted by `scan_real_literal`, and that it stops at the same character. Otherwise the fast and slow paths would disagree on odd input. I limit this to `Real == double` with `if constexpr` and leave other types alone.

A per-call fast path in `read_real` helps, but the per-element overhead remains. So I also want a bulk reader over the window. It parses values separated only by blanks and tabs straight from the buffer and advances the cursor once. Whenever it stops, it sets the item number and reads one value through `read_real`, so line ends, block ends and errors all behave as before and messages name the right item. It needs the item word and the first index, and it clears the item at the end. The free-format cases of `real_io::read` and `read_row` switch to it. Fixed-width reads keep their current path.

For printing, `to_chars` with a precision is exact but costly. When |v|·10^aft is below 2^52 and aft is at most 15, I can form the product with an FMA so the product plus its error term is the exact value. I round that to the nearest integer with ties to even, print the integer, and put the point in front of the last `aft` digits, padding with leading zeros when it is shorter. NaN fails the range comparison and falls back. The sign comes from `signbit`, so -0.0 keeps its minus like the general path does. The padding count must include the minus sign, the same as the existing `fore` rule. Scientific output (exp > 0) and larger values still use `to_chars`.

I could drop in a third-party float parser instead. But the exactness argument here is short and needs no new dependency, and the general scanner stays the authority for everything unusual.

Tests should compare `put_real` against `to_chars` fixed output for random values across many magnitudes and for exact ties. Binary ties at 8 decimals, 0.5, 1.5, 2.5 and 0.045 are good cases, with several values of `aft`, plus ±0.0 and values near 2^52. On the reading side, tests should pin literals that run to the window's end, exponents, long digit strings, mixed tabs and line ends, and the item number in error messages. A benchmark on a 3,000 × 3,000 tab-separated file should measure both directions.